Importing a large tab-separated file is slower than it should be, and reading the number fields is the largest share of the cost per line. Each numeric text is rebuilt as a temporary string and converted through Qt's locale-aware conversion. That conversion is heavy and allocates on every field. I want number reading to stay exactly as it is: the same accepted forms, the same refusals, the same correctly rounded values and the same amount texts. It just needs to be much cheaper. The reason is that imports of many thousands of rows are routine.

Today `readLocaleDigits` takes a `const QString&` and trims it into a fresh `QString`. It then builds a second `QString` holding the plain form of the number: optional sign, ASCII digits, a point, and no grouping. It drops a leading plus and returns that string. `readLocaleNumber`, `ParseTypedNumber` and `ReadTypedNumber` then call `toDouble()` on it, and `readLeadingNumber` does the same with its own `QString`. So every field costs at least two heap allocations plus a pass through Qt's locale conversion. That conversion is the expensive part, and it costs more than the rest of handling an import line.

The plain form only ever holds ASCII. `isDigit` accepts only '0' to '9', signs are '-' or '+', and the decimal separator is always written as '.'. So I can keep it in a `std::string`, which stores short numbers in its own buffer without allocating. I can read the value with `std::from_chars`, which is locale-free and correctly rounded, the same guarantee the exact conversion relied on. I'll name the type `PlainNumber` so the intent stays visible, and put the conversion in one helper, `plainValue`. The input can become a `QStringView`, so trimming no longer copies. Callers still pass `QString`s, and they convert implicitly.

I considered keeping `QString` and calling `toDouble` with a C locale, or using `QLocale::c().toDouble`. Both still go through the same machinery and still allocate. `strtod` depends on the process locale, which would reintroduce the very dependence this code avoids. `from_chars` has one catch: it does not accept a leading plus. `readLocaleDigits` already strips it, but `readLeadingNumber` keeps whatever sign it finds. So `plainValue` itself skips a leading '+' instead of relying on every caller. The strip in `readLocaleDigits` can check `front()` directly, because it runs only after `digits == 0` has been ruled out, so the string is never empty there.

The one consumer that needs text rather than a double is `Amount::parse`, which still takes a `QString`. In the amount branch of `ReadTypedNumber` I'll build that with `QString::fromLatin1` from the plain buffer. That costs an allocation only for amount fields and leaves `Amount`'s interface alone. Inside `Amount`, `decimalToTicks` should get the same treatment: a trimmed view instead of a copy, significant digits in a `std::string`, and leading and trailing zeros trimmed through a `string_view` instead of repeated removes. It must keep its ties-to-even rounding to four places and its 19-digit limits.

Since the goal is import speed, the neighbouring hot spots belong in the same change. Splitting a line into fields can reserve room for a usual number of columns and cut fields directly instead of materialising a split list. The bulk statement can encode each row's texts into one UTF-8 buffer that is kept between rows. Binding them as UTF-16 makes the engine convert and allocate per value. That buffer must outlive the step, just like the values, because it is bound static.

The tests must pin down that behaviour did not move, especially on forms the new paths treat specially. A leading plus such as "+2,5" under de_CH must give 2.5 with text "2.5". Leading zeros such as "007.50" as an amount must give 7.5 and "7.50". Trailing zeros such as "12.30000" under en_US must give 12.3 and "12.30", which exercises the zero trimming in `decimalToTicks`. The existing rows for grouping, negatives, letters and empty input should keep passing unchanged.